Opening the OV5642 camera can hang the caller for good: format, buffer, stream-on and register calls go straight to the driver, so a driver that stops answering blocks whoever called open. Close already gives up after a bound, but the camera then stays stranded until some later close happens to see the stop end. A stranded camera whose parent is destroyed is deleted under its own running call. Open should be bounded the way close is. A camera should stop being stranded as soon as its driver answers, and a camera that is let go should be freed then.

Today `open` calls VIDIOC format, buffer setup, stream-on and `setRegisters` on the caller's thread, with no bound at all. `close` is different. It starts `m_closer` running `stopStreaming`, hands the result through a promise, and waits on `m_stopping` for `boundMs`. On a timeout it sets `m_bStranded`, reports, and calls `ProgramEnd::leaveRunning`. A later close waits on the same future, and only when it sees it ready does it join and clear `m_bStranded`. So strandedness ends only when someone calls close again. `discard` leaks any camera that is stranded, and also any camera at all once some thread anywhere was left running. Worse, a camera constructed with a parent is still owned by that parent while stranded, so the parent's destruction deletes it while the closer thread still uses `this`.

I want one mechanism for every driver call. `callDriver` starts the call in `m_driverThread` with a shared `DriverCall` state (mutex, condition variable, done, outcome, givenUp, letGo) and waits on it until a `QDeadlineTimer` runs out. A deadline rather than a fixed bound lets `open` share its single `boundMs` between the close of a running camera and its own startup: the close gets `remainingMs(deadline)`. I move the driver part of `open` into `startStreaming`. Since that no longer sees `mode`, the i2c error message reads `kModeTable[m_nMode]`. I keep the frame-slot reset and the capture-thread start in `open`, after the driver call has returned. Reusing the promise/future from close would not let the late thread learn that it was abandoned. The shared state with a `givenUp` flag under the mutex does.

When the caller gives up, the driver thread finishes the call on its own. It then runs an `undo`: for open, `stopStreaming` if the start succeeded, so the camera ends up closed; for close, nothing extra. Then it clears `m_bStranded` itself. A process-wide atomic count tracks stranded cameras, for the new static `anyStranded`, so callers can tell a fresh camera would meet the same stuck driver. Because the late thread touches the camera, ownership has to change at the moment of giving up. I set the parent to null and connect its `destroyed` to `letGo` if still stranded, otherwise to `deleteLater`. `letGo` marks the state, and the driver thread calls `deleteLater` once done. `discard` now closes a running camera within its bound. It lets go of a stranded one instead of leaking it, and no longer looks at `ProgramEnd::isAnyLeftRunning`.

Edge cases matter. If no thread can be created, I fall back to running the call inline, as close did before. A close, or an open, on a camera with `m_givenUp` set goes through `awaitGivenUp`. That waits on the old call within its own bound, joins, and resets the state. `open` refuses at once while `m_bStranded` is set, and also refuses if its preliminary close stranded the camera. If the capture thread cannot start after a successful stream-on, `open` now calls `close` with the remaining time rather than calling stream-off and `release` directly. The destructor joins `m_driverThread` if it is joinable, which is fine because a stranded camera is never deleted.

The header has to change too. It needs `<functional>` and `QDeadlineTimer` in place of `<future>`, a `boundMs` parameter on `open` defaulting to `ProgramEnd::stopBoundMs()`, a `boundMs` on `discard`, `anyStranded`, and comments saying a camera is never parent-owned while stranded. The `DriverCall` struct, `m_driverThread` and `m_givenUp` members are needed, and `m_closer` and `m_stopping` go.

Tests should make the simulated driver hang in a dequeue, in the stream-off, in the buffer release, and during open. They should set a stop bound of hours, so any wait that ignores the bound handed to it never returns. They should check that open and close with a short bound return false and strand the camera, and that a stranded camera opens no more. Once the driver answers, the camera must be unstranded without another close. A let-go or parent-orphaned camera must be deleted, and a deletion watch can show on which thread that happens.